The failure-injecting test host makes each failing call return E_FAIL. For a stream, though, E_FAIL is also the normal answer to a lookup that finds nothing. The persistence code now passes over such lookups and reports only real failures, so an injected failure at a lookup looks like a missing element and goes unreported. Tests meant to show that every host failure surfaces would pass without proving it. Injected failures should be clearly host failures that the code under test cannot mistake for "nothing there". A failing object read should also leave its in/out slot unchanged.

Every wrapper in this test host (FailingDescriptor, FailingCollection, FailingFolder, FailingXML, FailingDevice) checks FailHere with the call's name. If that call is the one chosen to fail, it returns E_FAIL, clearing its interface out pointers first. Otherwise it forwards to the real object and wraps what some calls hand back. The point is to sweep the fail-at index over a whole run and check that each failure is handled.

The code under test has become stricter about failures. The parameter persistence code now collects the first failure it meets. When OpenChild opens a child that NextElement has just yielded, it sends the status through NoteLookup, which probably counts a stream's "nothing there" answer as benign. The controller action code now notes every get_AxisStatus and EnableAxis result as well. A stream answers an empty lookup with E_FAIL. If the injected failure is also E_FAIL, a failure forced at OpenElement, ReadObject or a folder read is probably taken as "element absent" and dropped. The sweep would then reward exactly the silent skipping it is meant to catch.

I could teach the persistence code to tell an injected failure apart from a real empty lookup by some side channel, but that would bend product code around the test. The wrappers are the right place to fix this. They should return a status that is plainly a host failure and that no stream uses for "nothing there". E_UNEXPECTED fits. I will put it in one constant, kInjectedFailure, with a comment explaining why it is not E_FAIL, and use that constant at every injection point. Making each wrapper choose its own code would scatter the reason across dozens of lines.

Folder::ReadObject needs a second fix. Its object argument is in and out, so a caller may pass a slot that already holds something. Today the injected path clears it, which a real failing read would not do. It could hide a leak, or make the caller look as if it handled a nulled slot it would never see in practice. That path should return the failure and leave the slot alone. The other Clear calls stay, because they guard pure out parameters such as get_Item, CreateFolder and OpenElement. NextElement and GetText also keep zeroing their outputs as they do now. Calls that pass through without injection, like the Reserved slots, are unchanged.

Any test that compares a returned status with E_FAIL to recognise an injected failure will need updating to the new code, and that still needs checking. I should also confirm that no real host or stream path returns E_UNEXPECTED for an ordinary condition. If one does, the distinction breaks in the opposite direction.

The tests should establish the following. In a fail-at sweep over save and load, the persistence functions return a failure, not 0, whenever the injected call's result matters, including when the failure lands on a child lookup that the code would otherwise pass over. In a sweep over the initialise action, a failed get_AxisCount ends the action with that status. Failures in Initialize, EnableAxis or get_AxisStatus still let the walk continue over the axes, but the action ends with the failure, and "MachineError" keeps its old value. An axis whose status could not be read is not homed. A failed folder ReadObject leaves a pre-filled slot intact, and no reference counts leak in any of these paths.